Two things get in the way of production use. A programmer can only be named by its port path, and that path can change when the device is replugged. Operators want to name it by its USB serial number instead, as `--port usb:SERIAL`. A plain `usb:` with no serial should be rejected up front, and the port should be looked up again each time a run starts.

Today a download job can only be run once per invocation. A shift needs to repeat it in rounds, with fresh serial numbers and log records each round, and the run's end reported only when the caller decides.

Right now `RunAndReport` does everything in one call. It runs the plan, appends the records to `--log`, reports the run's end and gives back only an `ExitStatus`. `PrepareDownloads` takes the numbers and builds every port's download header. `RequirePorts` checks for duplicates by keying each port on `PortIdentity`. That is fine for a single run, but a caller that wants to run a prepared job several times can't use it. It needs each programmer's outcome, it needs to know when the log refused the records, and it needs to hold one reporter across rounds. `RunAndReport` hides all three and always reports the end itself.

Rather than give `RunAndReport` a "don't report the end" flag, I'll split it. A `RunAndRecord` takes the caller's `Reporter&`, which is why this header now includes the reporter's header. It returns a `RunResult` holding the outcomes in port order, the status and a `recordFailure` text, and it closes the log. `RunAndReport` stays as the thin wrapper: it builds a reporter of the invocation's kind, calls `RunAndRecord` and reports the end, so existing one-shot commands keep their behaviour. I'm also giving the download path names of its own. `PrepareDownload` chooses the required model, loads `--file` and prepares the settings. `RunDownload` takes the numbers and runs with reporting. A repeating caller can then call `PrepareDownload` once and repeat only the numbered part. `kWriteSteps` records that `write` runs the download and then the combined erase, program and verify step after its settings.

Because `RunAndRecord` closes the log, each round has to open it again before taking numbers. So `PrepareDownloads` now opens `--log` itself, and each call makes the headers anew with new numbers. I need to check that calling `OpenRunLog` a second time after a close really reopens the log, since its contract says "when not open yet".

For usb: names, `RequirePorts` keys a usb: port on the name exactly as given, case included, and keys other ports by device identity. A `usb:` with an empty serial throws `UsageError` pointing at `vortana-cli ports`. A usb: name and a path that lead to the same device aren't caught here, because the lookup only happens at run start. If the lookup finds nothing, only that port fails as a port failure, and the other ports keep going. The header comments need to say all of this.

Tests should pin down several things:
- `usb:` alone is a usage error.
- The same usb: name given twice is rejected.
- `usb:abc` and `usb:ABC` are accepted as distinct ports.
- `RunAndRecord` returns the outcomes in port order and does not report the end.
- When the log can't be written, the status is FileRefused, unless a programmer failed first, and `recordFailure` is filled in.
- Two successive `PrepareDownloads` calls give different serial numbers, and both rounds' records reach the log.